The unit tests for the CPU pilots, pick-ups, ship base, ranking and hiscores have grown to pin many tuning details: exact distances, speeds, step counts, radii and pitch ratios. Small tuning of the game now breaks tests even when the rules still hold. These over-specified cases should go, leaving the tests that check each module's core rules. The header comments at the top of each test file should still describe what the file covers. The aim is a suite that catches real regressions without blocking ordinary tuning.

In the CPU test file, several cases check tuning numbers rather than rules. AboveNormalThePilotsLiftAndBrakeBeforeABendNormalOnesDriveInto runs decide_pedales over a table of distances (150, 40, 5) and speeds (3.0, 3.2, 1.5) for the two harder difficulty levels. It also checks that a slide of 20 at speed 2.6 lifts off while 2.4 does not. OvertakesOnlyBetween8And13Units sweeps 7.9, 8.0, 13.0, 13.5 and 30 units through CheckDouble and expects particular overtake counters. AWallPushNeverMovesTheShipFurtherThanItsRadius expects the push of SetContactDecor to be capped at rayon * 1.1. Each of these breaks as soon as someone changes a threshold, even if the behaviour is still sensible.

The cause is the same in every case. The test restates a constant from the code instead of checking a property of it. So a tuning change forces someone to edit the code and the test together, and the test then only mirrors the code. The other test files follow the same pattern. The Bonus tests expect a comeback on exactly step 51 with radius 4.7, and enough of each random kind. They also check placement on lines of two points or fewer. The Vaisseau tests check the sqrt-of-radii touch boundary and cube overlap values such as 5.5 against 5.6 and 6.7 against 6.8. They also check an engine pitch floor of 0.3 / 2.5 of the frequency. The Classement tests expect exact place vectors across steps and the 3600 + 120 + 3 arrival time. The Hiscores tests check convert_temp giving 3:19:50 and the zero-point merge rule.

I could loosen each test to check ranges or orderings instead of exact values. But loosened versions of these checks would still depend on setup values, such as the distances fed to the pedal table or the probe margin in OverlappsCube. They would still be brittle, just less obviously so. I prefer to delete these cases outright. I keep the tests that check broader rules, such as the pedal table test, catch-up speed, the watchdog, bonus firing, pushes from behind, head-on and side, tie-breaks, completion and the first-win hiscore tests.

A few details need care. Once the Vaisseau tests go, nothing else in that file probably uses std::sqrt. The <cmath> include can then go, but I should check that no remaining test uses it. <utility> stays, since other code there may still use std::pair. The header comments of the Vaisseau and Classement files list topics like cube overlap, engine pitch, the lap step and arrivals keeping their places. These comments must be rewritten to match the cases that remain, or they will mislead readers. Anything the CPU file still includes only for the removed cases, perhaps the difficulty table, is worth checking, but I will leave includes alone unless they are clearly unused.

I also need to make sure the deletions leave the files well-formed. Each removed TEST_F must take its closing brace with it, so the namespace and the following test still close properly. Some fixtures may have helpers that only the removed cases used, like places() or temps() in Classement, or laisse_poser and etape_bonus in Bonus. These need a look. If the remaining tests still call them, they stay. If not, removing them avoids unused-function warnings.

No new test is needed, since nothing in game behaviour changes here. What I must confirm is that the remaining suite still builds and still covers each module's main rule. That means pedals against the table, pushes between ships, ranking completion, pick-ups going only to empty-handed ships, and the hiscore merges. Those tests are the ones that should catch a real regression after this trim.